The Check press reports its results as a list of Label3 index and text pairs, unlike the Calc press, which names each result. Callers and tests have to know that index 0 is Vo max, 1 is Vo mid, 2 is Vo min and 3 is Delta, and that a diode run returns only 0 and 2. A refused calculation also comes back as an empty optional, so the "Input Data Error" decision is made one layer up. I want the Check outcome to name Vo max, Vo mid, Vo min and Delta the way Calc does, and to carry its own message.

Today CheckCalculation returns std::optional<std::vector<LabelText>>. Each LabelText pairs a Label3 index with a text. Without the diode the list holds indices 0 to 3. With the diode it holds only 0 and 2, because that path computes Vo max and Vo min and leaves Vo mid and Delta from the earlier run. When a level or Delta is not finite it returns nullopt and stores nothing. CheckPress runs the gate, then maps nullopt to PressMessage::InputError and wraps everything in CheckPressOutcome, a message plus labelTexts.

The problem is that the numbers 0 to 3 are a UI convention leaking into the core. Anyone who reads the outcome has to know which index is which and that a diode run skips 1 and 3. It also sits oddly next to the Calc press, whose result exposes named optional texts such as r1Text. On top of that, the reason a run failed is split across two functions: CheckCalculation says "nothing" and CheckPress decides that nothing means InputError.

I'll replace both types with one CheckOutcome. It has four optional strings, voMaxText, voMidText, voMinText and deltaText, plus a PressMessage. CheckCalculation returns it directly. A small Refused helper in an anonymous namespace builds an outcome with only a message, used for the non-finite case and for a failed gate in CheckPress. CheckPress then just forwards CheckCalculation's result. I could keep an optional wrapper around a named struct, but that keeps the two-layer failure mapping I want gone. Since the calculation already knows the failure is bad input, it should say so. Both branches format voMax and voMin the same way, so I'll set those after the branch. Only the no-diode branch fills voMidText and deltaText. The vector include can go from the header.

The edge cases stay the same and have to read clearly in the new shape. A diode run leaves voMidText and deltaText absent. A refused press, from the gate or from an infinite level, leaves all four absent and the results record untouched. The check that every level and Delta is finite still runs before anything is written to results, so a zero R3 still stores nothing. Formatting also stays as it is: FormatWhole for the levels, and FormatOneDecimal with the locale for Delta, so the comma-decimal case still gives "3,0".

The tests need reshaping. In the parameterized CheckPressTest I'll compare the four texts in order against the expected ones, using a test-side TextsOf helper that lists the outcome's four optionals and a kAbsent marker for a missing text. The CheckCase field becomes four expected texts in place of the LabelText list, and the local alias L goes away. Where those helpers and the case struct live still needs a look, since the other test file uses them too. There, the empty-labels check becomes "all absent", the last-label check reads deltaText, and the near-double-limit test indexes TextsOf.

What the tests should pin down: no-diode cases give all four texts exactly as before. Diode cases give Vo max and Vo min with Vo mid and Delta absent, while the record keeps the earlier mid and Delta. The overflow cases and a refused press return InputError with no texts and an unchanged record. CheckCalculation with R3 of zero now reports PressMessage::InputError itself instead of an empty optional, and still stores nothing.